When someone fills in a command's form, a chosen option is accepted if it is valid now, not if it was one of the options that form offered. In the reminders command, a reminder set after the list was shown can be acted on although the user never saw it as a choice. Only choices that this run of the command offered should count. Also, when a form comes back with an error, clients such as profanity hide the step's note, so the user never learns what was wrong. The problem must be visible in every common client.

Today `submit` hands the values straight to `callOf`, which probably judges a choice against the entry's present state. It then wraps `firstStep` with the problem as an error note. A `Session` keeps nothing about the form it showed, so there is nothing else to check against. I will add an `offered` vector to `Session`, filled in `firstStep` with the form's `kListSingle` fields whenever a form goes out, and emptied when the session starts. A new `choiceProblem` walks those fields. It finds a problem when the var is missing, when more than one value is sent, or when the value matches no option's value, so a label does not count. In that case it returns `kNotOffered` plus the field's label and a full stop. It returns "" for an unknown session. `submit` runs it first and calls `callOf` only when it is clean. I chose this over teaching `callOf` about sessions because the form shown is session state, and `callOf` is about the entry.

Since the failed submit re-runs `firstStep`, the shown-again form stores a fresh list, so the next try is checked against what is shown then. The problem also goes first in `form->instructions`, on its own line, because `MenuForm.instructions` is line by line and some clients print only the first line. If no form comes back, for example because the last reminder is gone, the note joins the problem with `again.note`. Tests should pin down the late reminder refused with the exact note and the instructions prefix. They should also cover a note with no reminder, an unknown id, a label, two values, a missing value and a deed not offered.